In the targeted form, the tool reads the index for gitlinks before starting the submodule listing. This happens in every repository, even when Git has clearly checked out no submodule. That spends time on large indexes for nothing. The tool should skip that index reading when Git has never checked out a submodule here. A wrong guess may cost time but must never change the output. Git versions that cannot support the guess should keep today's behaviour.

Today main starts the submodule listing before reading the repository probe. start_submodule_listing calls read_gitlinks whenever pathspecs_exact holds. Git keeps each checked-out submodule's Git directory in the common directory's modules/ folder and leaves it there after removal. So if that folder is absent, nothing was checked out by Git (since 1.7.8), and I can pass an empty Gitlinks. To find modules/, I reuse the probe rather than start another git. Its second line is the --git-path answer for info/revstamp-cache, so stripping that suffix gives the common directory's prefix relative to here. I factor that literal into kRecordsPath so the probe's arguments and the suffix check can't drift apart.

Before 2.13, Git names that path from the top of the work tree, and before 2.5 it prints no such line. So I gate on version.can.find_index_from_here. I also return false when the line is missing, too short, or lacks the suffix. In every such case the caller keeps listing. I compare bytes exactly and append the name with its terminator. The listing then needs the answer, so main must read the probe first and pass it to start_submodule_listing, and the header declarations change to match. Tests should pin down several things: a probe answer yields the right prefix plus name; an old version or an answer with one line gives false; and a repository with no modules/ skips read_gitlinks while still listing correctly.